Several engine source files each keep their own private copy of two small path helpers. One takes the name part of a location, tolerating a trailing slash, so "/a/b/" gives b. The other takes a name's extension from its file-system bytes. The copies are nearly identical but differ slightly in signatures and return types, and they can drift apart over time. The engine should have a single shared definition of each rule, so that searching, attribute reading and empty-folder checks all agree on what a location's name and extension are. Behaviour must stay the same.

Today the search controller defines its own `lastComponent` in an anonymous namespace, returning a `std::string`. The item-attributes code has an almost identical one returning a `std::filesystem::path`, plus an `extensionOfBytes` taking `const std::string&`. The item reader has its own `extensionOfBytes` taking a `std::string_view`. The logic matches in each case: prefer the filename, otherwise use the parent's filename when there is a relative path, otherwise empty. For extensions, no result for a missing dot, a leading dot alone or a trailing dot.

I'll move one version of each into the existing engine paths module, beside `isSameLocation` and `isStrictlyInside`. I'm choosing the forms that serve every caller: `lastComponent` returns a path, and `extensionOfBytes` takes a `string_view`, so both `std::string` and view callers work without copies. That module then needs `QString` in its header and `QByteArray`/`QFile` in its source. The reader drops those Qt includes and its local helper.

In this controller, `searchWithURL`, `iterateSearch` and `alreadyFiled` call the shared `lastComponent` and take `.native()` to keep the byte-string behaviour, including the `EntryKey` name. The item-attributes file pulls the shared names in with using-declarations. While I'm here, I'll drop the eagerly built `child` path in the listing callback and build `dir / entry.name` only when the exclusion check needs it, which skips the work for hidden and empty names. Related work in the filters file now reads attributes once through `KZItemAttributes::read` and passes them to `setCurrVariables`. That needs a check that the reader's overload exists.

A test for the shared helpers should pin down that "/a/b/" and "/a/b" both give b, that the root gives an empty path, and that ".hidden", "name." and "noext" give no extension while "a.b.c" gives c.